The launcher starts and does nothing: `vantorlix::run()` has an empty body, so no window opens and the page cannot reach any native command. It should assemble the application on the framework, build the compiled-in application context on a dedicated thread with an 8 MiB stack, and run the event loop on the calling thread. The page's commands `greet`, `get_env` and `get_random_messages` must be answered. Any fatal start-up or run failure should print one line to stderr and end the process with exit code 101, so the launcher's behaviour is predictable and testable.

Right now `run()` is empty, while the header already promises that it assembles the application, builds the context on its own thread and exits with 101 after a fatal stop. Nothing backs that promise. No builder is created, no invoke handler is installed, and the page has no way to reach native code. I need to write the start-up path and the command dispatcher together, because the builder needs its invoke handler before it is built.

For dispatch I want one table of `Command` rows, each a name plus a sync or async adapter held in a variant. Adding a command should cost one row and one adapter. `dispatch` does an exact, case-sensitive `string_view` comparison against the invoke's name and returns false on a miss, leaving the invoke untouched so the framework can handle it. A sync adapter is answered inside the call. An async adapter moves the invoke into a coroutine spawned on the app's runtime. I copy the app handle out of `invoke.window()` before the move, because the invoke is gone afterwards. The three current commands are all sync. `greet` and `get_env` read their arguments with `framework::read_args`, and an argument error becomes a rejected invoke carrying the text as JSON. `get_env` also rejects with the error from `commands::get_env`. `get_random_messages` returns four fixed message keys. I expose `dispatch` with an explicit table so tests can feed their own table, including async rows, and keep `invoke_handler` as the thin wrapper over `command_table()`.

The context must be built on a thread with exactly 8 MiB of stack. `std::thread` cannot set the stack size, so I use pthreads directly with `pthread_attr_setstacksize`. A guard destroys the attribute, and the thread is named "app-context". If thread creation fails, the message is "unable to create thread with 8MiB stack:" followed by the OS error text. If `context_thread_body` fails, the thread itself prints "the generated application context failed during its creation:" with the reason and exits, before any window exists. `fatal` writes one line, flushes, and calls `_Exit(101)`. `std::bad_alloc` is treated differently from an ordinary failure: it prints its own line and aborts, rather than being reported as a context failure. Any other exception is turned into an error string.

After the loop ends, the process should end with it. I flush and call `_Exit(0)` instead of returning, so `run` becomes `[[noreturn]]`. That way the process does not wait on spawned tasks or watcher threads. A build or run error goes through `fatal` with "error while running application:".

For tests I read `build_config::test_fault()`. With "context", the body returns an injected fault. With "thread", I ask for a stack of 1 << 60 bytes so `pthread_create` fails for real. With "build", I duplicate the first window, falling back to a default `WindowSettings` when the list is empty; the framework should refuse a second window with the same label, which I still need to confirm in its build path. `register_plugins` gets a comment fixing the required plugin order, but its body stays empty for now. Filling it needs the plugin builders, which still need a look.

Tests should check the following. Dispatch matches names exactly, so a differently cased or padded name returns false and leaves the invoke untouched. Argument errors reject with text. The `greet` wording is fixed. `get_random_messages` returns its four keys. An async row is answered through the spawned task. Each fault mode exits with code 101 and the expected single stderr line.